When the parameter file refuses to store a key set, the user gets a fixed English sentence even when the program runs in another language. The refusal can also show characters badly. Depending on the path, a key-set ID is quoted raw, so a line break or control character ends up inside the message and the text is hard to read. Every such refusal should be the program's own text in its current language. It should name the key-set ID, the parameter name or the site host as a user can read it: shortened when long, with invisible characters written out. This covers the reason it gives as well.

Today every refusal in this store is built by concatenating English. `KeySetIDText` quotes the ID, or gives its byte count past `kMaxKeySetIDBytes`. `RefuseKeySetID` appends " cannot be stored in the parameter file: " and an English reason. `CheckStorable` has its own `refuse` lambda and passes names through `ValueForErrorText`. `CheckKeySetID` goes through `KeySetIDText`, which quotes the ID untouched, so a "K\r\nS" puts a real line break into the message. The host-size refusal in `StoreParams` is one long English sentence with the byte counts inlined. None of this follows the user's language.

I want each message to be a resource fetched from `GlobalLocalizator()` through `GetLocalResourceFmt`, with named placeholders such as Reason, KeySetID, Name, Site, Bytes and MaxBytes. Gluing translated fragments together in C++ would not work, because word order differs between languages. A translator needs the whole sentence with slots, for example "Набор ключей «…» нельзя сохранить…". So I'll write one small helper that formats a resource by ID. If there is no localizator, or the text comes back empty, the helper returns the ID itself, so a refusal is never blank.

The reasons also become resource IDs, and the frame text puts them in through its Reason slot. The ID reasons and the name reasons must be separate resources. For an ID the message says "в идентификаторе есть перевод строки", and for a parameter name it says "в имени параметра…". That is why `nameReason` gains an `IsID` flag. `RefuseKeySetID` keeps a `std::string` overload for a reason that is already formatted: the "at most N bytes" reason carries `kMaxKeySetIDBytes` in its own placeholder. It also gets a `const char*` overload that looks up a reason ID. Overload resolution sends literals to the lookup and strings to the formatted path, which is what I want. When the ID is too long, the long-ID frame names it by byte count, as before.

For display, a helper wraps `VisibleText(ValueForErrorText(x))`. It shortens long values and then writes invisible characters out, so a line break shows as "\u000A". I use it for the ID, the parameter name and the host. What is stored and compared does not change; only the message text does. Some edge cases need care. An empty parameter name shows as empty quotes. An ID of only blanks still counts as empty. `p.Name.front()` stays safe because the empty check in `nameReason` runs first. The site-full and local-full cases become two resources, since "callers without an Origin" and "the site X" are different sentences in translation.

Other work follows from this. The language resource file needs every new ID and its text. The localizer has to be available wherever these checks run, and that probably already holds in the host. The header comment on `CheckKeySetID` should say that refusals are the program's text and that names are written as `VisibleText` writes them.

The tests have to start the localize unit and load the global localizator in their fixture, then compare full Russian strings. Those strings should include the escaped forms, such as "K\u000D\u000AS" and "Na\u000Ame", the leading-character reason and the value-line-break message. The page-level tests should also check that `LastError` carries the localized site-mark refusal and that `LastErrorCode` holds the refusal code.